Reading the trash record back does not restore entries correctly. The parser writes one text field too many, past the four text slots, and the last number, `deletedBefore`, is never filled in from its field. Every entry should come back with all four texts and all five numbers in their proper places, so restored trash metadata is trustworthy.

In `ParseTrashRecord`, each entry is split into `kFields` (9) fields. These are mapped onto two pointer arrays. `texts` holds four targets: `originalPath`, `trash`, `entryName` and `infoPath`. `numbers` holds five: `device`, `inode`, `modified`, `deletedAfter` and `deletedBefore`. The loops use hard-coded counts that have the split backwards. The text loop runs five times, so it unescapes `fields[4]`, a number field, and writes through `texts[4]`, which is past the end of the array. That is undefined behaviour. The number loop runs four times, starting at `fields[4]`. Because of that, `device` gets the first number, but `deletedBefore` is never assigned and `fields[8]` is ignored.

I'm deriving both bounds and the offset from `std::size` of the arrays, so the counts can't drift from the targets again. I'm also noting beside `kFields` that it is four texts plus five numbers. The writer's field order probably matches the struct order, but it still needs a look. A test should round-trip an entry with distinct values in all nine fields and check every member, especially `deletedBefore`.